Each format source file, such as the MIDI one, defines its own descriptor: extension, description, maximum size, group and register function. That scatters the format table across many files. The metadata should live in one central place and be easy to review and edit. Carving behaviour must not change.

Right now the MIDI file forward-declares a static register_mid and then defines format_mid, which holds "mid", the description, the 0x3200000 size cap, GROUP_MUSIC, two 1 flags and a pointer to register_mid. The jpg, au, ogg, rns, caf, ape, shn, flac, ra, aif and rm files repeat the same pattern. Because the register functions are static, only a descriptor in the same translation unit can point at them, so the table cannot move while they stay file-local. I'll drop the local descriptor and its forward declaration and give register_mid external linkage. Its body and the MThd signature registration stay as they are.

The other approach the code suggests is keeping per-file descriptors and collecting them through an extern list. That keeps the scattering, so I'm not taking it. The central table, probably built from formats.h, now has to declare register_mid and rebuild format_mid with exactly the same field values, including the size limit and group. The compiler will catch a missing or mismatched declaration. A test should check that the mid entry still has the same extension, description, size cap and group, and that an MThd header is still recognised.